Some GB/GBK hanzi come out of GbkToBig5 as 0 even though Big5 has a plain variant of them, such as 硷 for 鹼 or 镎 for 錼. Such a hanzi should map to that Big5 variant. A hanzi with no such variant, or with only a context-bound one, should still give 0.

The GbkToBig5 table probably maps each GB hanzi to its traditional form and gives 0 when Big5 has no code for that form. So hanzi like 硷, 鹚, 飚 and 痖 drop out, and a conversion loses text that Big5 can actually express. 碱 already goes to 鹼, and 硷 should reach the same code. Some cases need a deliberate choice rather than a derived one. 叁 should map to 參 as an explicit override, and 镎 should map to 錼, the name Taiwan uses for that element.

Any fallback I add must stop short of context-bound variants. 卩 only stands for 節 in certain uses, so taking that would corrupt ordinary text, and it stays 0. 丿 has no variant in Big5 at all and also stays 0. My test pins these pairs, including both zero cases, so the fallback cannot grow too eager. The existing check that more than 6400 hanzi map should hold, and it probably rises a little.